tabulory-batch overwrites every workbook it processes and gives no way to check first, so running it over a shared folder or a long list is risky. I want four things. It should optionally keep each original as a backup beside the file, with a default or chosen suffix. It should have a preview mode that reports, per sheet, how many rows would move or be hidden, and writes nothing. It should take the file list from a file or standard input, including NUL-separated output from find. And it should refuse a workbook that another program has open.

Right now the command-line parser knows only two kinds of long option: ones that take a value (column, criterion, value, scope, block, jobs) and bare flags (yes, help, version). The table kOptions records this as a bool takesValue. The flag branch sets the matching field of GivenOptions by name, inline in ParseCommandLine. If no file words are given, the parse fails with "no files given". Nothing in it can express a backup, a preview, or a list of files read from elsewhere.

The option with the most parser impact is the backup. It should work as a bare --backup with the default suffix "~", and also as --backup=.orig. The takesValue bool can't express that, so I'm replacing it with a three-state Argument enum: None, Required, Optional. An optional argument can only be given through the = form. If `--backup a.xlsx` took the next word as the suffix, the file would silently disappear from the list. So without = the parser stores kDefaultBackupSuffix, which the header provides. I'm also moving the flag handling into a StoreFlag helper, because dry-run and null join the existing flags and the inline if-chain would keep growing. --files-from is an ordinary required option, and the existing value handling covers it.

Validation belongs in the parser, so that bad input fails as a usage error before any file is touched. A backup suffix must name a sibling file. I'm rejecting an empty suffix (it would name the file itself), any '/', and a NUL character. `--files-from=` with an empty name gets a message pointing at "-" for standard input. --null without --files-from is an error instead of being ignored quietly. The "no files given" check now applies only when there is no list file. A list can legitimately be empty, for example when find matched nothing, and that shouldn't be a usage error. The command line alone still may not be empty. The parsed values go into BatchCommand as backupSuffix, dryRun, filesFrom and nullSeparated, with files still holding the command-line words in order.

The rest lives elsewhere. The runner picks a save step depending on the command. In a dry run it appends a report line per sheet and does not save. In that case workbooks are opened read-only through a wrapping host factory, so not even a lock file appears. With --backup it keeps the backup before saving. The list input reading, the backup helper and the lock handling are in their own files. The help text has to describe all of this. The usage synopsis was getting unwieldy, so I'm collapsing it to `[OPTION]...` and documenting the four new options under the option list. The closing paragraph should show the dry-run line formats ("N rows would move" / "N rows would be hidden") and explain that a workbook open elsewhere, shown by a LibreOffice lock file or a ~$NAME owner file, fails and stays untouched, and that a lock file is written while a workbook is being changed.

Combinations need care. --dry-run with --backup should make no backup, since a dry run writes nothing. That follows from the dry-run save step taking precedence. --backup with an existing older backup should replace it with the current original. I'm also checking whether Store still ignores unknown names. It does, since FindOption already rejects those.

Tests should cover these cases:
- Bare --backup and --backup=.orig each produce FILE+suffix with the original bytes and timestamp, and leave no temporaries.
- A backup that can't be made leaves the workbook unchanged and reports the failure.
- A dry run prints the per-sheet lines and leaves the folder listing identical.
- The file list is read from a file and from standard input, with names containing spaces and with NUL separation.
- The parser errors fire for an empty or slash-containing suffix, an empty --files-from, and --null on its own.